While the game waits for input, its main thread spends a large share of its time pumping the window system. The frame loop pumps right after a frame and again after its sleep, and each pump does real work even when nothing is pending. Pumping should cost less when it happens this often. No event may be lost or reordered: input that arrives between two pumps close together must still reach the game before the next frame.

Today the SDL window's pump function runs the whole SDL_PollEvent loop on every call while video is up. Even with nothing pending, that means several reads and polls of the X connection plus SDL's device checks. The frame loop calls it twice in quick succession, after the frame and after the sleep. For a waiting game that comes to about a third of the main thread. I want to skip a pump when the previous one ran less than a millisecond ago. I will keep a flag for whether any pump has happened and the CLOCK_MONOTONIC time of the last one, so the very first call always pumps. Skipping is enough; I do not need to queue anything myself. Pending events stay in SDL's queue and in order, and the next pump that is due picks them up. I will read clock_gettime directly in nanoseconds rather than go through PlatGetTime, so the interval is not limited to millisecond granularity.

The test should pin that down. After a pump, it pushes two SDL_QUIT events back to back, probably inside the skip window. It then peeks with short sleeps, for up to two seconds, and expects exactly two PMSG_END messages. That shows events that arrive between close pumps are neither dropped nor merged and do come with a later pump. The test skips when there is no dummy video driver. It also needs SDL.h in the test to push the events.